Several source files no longer match the project's agreed formatting. Some lines run past the line width, binary operators are wrapped inconsistently, and some switch cases are squeezed onto one line. This makes the code harder to read and adds noise to later reviews. The HTTP listener's connection handler should be brought in line with that style, along with the other affected files. Behaviour must stay exactly the same.

In HttpListener::onNewConnection, some statements run past the width the rest of the code keeps to. These are the warning logged when a connection is refused over kMaxConnections, the bad-request warning, and the finish call that builds an HttpResponse::error from the parser's status and text. The info line that logs peer, method, path and status also sits on over-long lines. The same kind of drift shows up elsewhere, for example in ChatListener's refusal warning, HttpResponse::reason, and the page builders in HttpSite and MakerSite. So I would rather apply the project's formatting rules in one pass across all of them than hand-wrap only this file. Hand-wrapping leaves operator placement and switch-case layout inconsistent and invites the same drift again.

The only real risk is the chained arg calls on the info log. The first arg fills %1 to %3 with the peer, the method and the path truncated by left(200). The second arg fills %4 with response.status. After rewrapping, both calls must still chain onto the same string in the same order. The HEAD handling and the abort-and-deleteLater path have to stay untouched. No test needs to change. The build and the existing tests should pass unchanged, and a second run of the formatter should produce no further changes.